Column type tags are passed around as free-form strings. This covers the document, the filter dialogs, the Excel export, the SQL session and the command-line tools. A typo or an empty tag compiles silently and is only caught, if ever, at runtime. The column types should be a closed, checked set of values everywhere they flow.

Right now Belge keeps sutun_turleri_ as a vector of std::string, and its accessor hands those strings to every consumer. Ortak holds its own string copy for the worker threads. The filter dialogs store the tags in _turler. The table model feeds each tag to turler::sayi_turu_mu and builds the tooltip key by concatenating "tur." with the raw tag. The command-line --filtre option even builds a condition with an empty type "". Nothing stops a wrong tag from reaching the sort or the filter code.

I switch the member and the accessor to turler::Tur and carry that type through all the signatures that take the vector. Keeping strings with a validation pass would still leave "" possible, so that is not enough. Places that really need text go through turler::tur_metni. That includes the tooltip key, which has to stay "tur.<name>". The --filtre condition gets an explicit Tur::metin instead of the empty string. It is worth a look whether sayi_turu_mu and Siralama accept the enum.

A test should pin down two things. Inference from the first records still yields the same types as before. The header tooltip still resolves to the same translation key.